When copying a picture over a destination fails partway, for example because the disk fills up or a file size limit is hit, the error message does not reliably give the real cause. The message should always name the destination and the system's reason for the failure. The copy must still never replace the destination with a partial file.

Today `copyFileTo` opens the `QSaveFile` buffered. It treats any `write` that returns less than `count` as a failure, then calls `flush` before `fsync`. With buffering, the data reaches the disk later than the call that handed it over, so a failure may only show up at a later write or at `flush`, away from where it happened. Worse, when the system cuts a write short because space ran out or the size limit was reached, that short write reports no error. The next write is the one that fails and sets the reason. So bailing out on the first short count produces a "Cannot write" message whose `errorString` probably lacks a meaningful cause.

I'll open the save file with `QIODevice::Unbuffered` so each write goes straight through, and add a small helper that keeps writing the rest of a chunk after a short write. It gives up only when a write returns zero or less, which is the call that carries the reason. With no buffer, the separate `flush` has nothing to do and goes away. The `fsync` check and the rule against replacing with a partial file stay as they are.

The failed-write test should set its size limit off the copy's chunk boundaries, so a write is genuinely cut short before one fails. It should then check that the message starts with "Cannot write" and the quoted destination, and that nothing in the folder changed.